Commands that take free text, such as `sql` and `open`, get their argument rebuilt from tokens joined with single blanks. Repeated spaces and tabs inside string literals are lost, and only a bounded prefix of the line is seen, so a long SQL statement is cut. Handlers need the text after the command word exactly as typed, with only the blanks around it and one pair of enclosing quotation marks removed, however long the line is. Separately, a NUL byte in a line currently hides the quotation marks after it, so the next line starts in the wrong quote state.

Today `Tokenize` takes a `const char*` and stops at the first NUL, both in the token loop and in the rest-of-line scan for quotation marks. Tokens come from at most the first `kLineSize - 1` bytes. The only way a handler gets its arguments back is `JoinArguments`, which joins tokens with single blanks, as the "x y" expectation shows. `ReadLine` fills a 320-byte buffer and splits a longer line into pieces. A statement like `select 'a\t\tb'` or a 100000-character query therefore never reaches the handler intact.

Enlarging the token area or rejoining tokens more carefully would not help. Tokens drop blanks, and quote contents are already split up. So I keep the tokens bounded and make `Tokenize` take a `std::string_view`. It remembers the view and the offset where the first token ends. A new `ArgumentText` slices the line from that offset, trims blanks on both ends, and drops a leading `"` or `'` along with the same mark at the end, if there is one. The rest-of-line scan runs to `size` instead of to a NUL, so marks after a NUL still update the quote state. A `const char*` overload keeps the old callers working. `ReadLine` has to return whole lines in a `std::string`, with a limit of `kMaxLineBytes`. The handlers that now call `JoinArguments` probably want the new text instead, which still needs a look.

The edge cases are these. Only the starting mark is dropped at the end, so `"select 'x'` and `'select "x"` keep the inner quote. A lone `"` and a bare `sql` both give the empty string. Inner doubled quotes stay as typed. Tabs and CR/LF around the text go. Embedded NULs stay.

The tests should table these cases, including the 100000-byte statement and a line with a NUL in it. They must not pass `c.line.c_str()`, because the pointer overload would stop at the NUL. A second test should pin down that `sql "a\0 b"` yields the tokens `sql` and `a`, yet leaves no quote open.